When an import renames files with a sequence number, a file already copied in an earlier run can be copied again under a different number whenever that run counted differently. The import should recognise the existing numbered copy, so nothing is duplicated and the file's pair and sidecars keep the number it already has.

Today NameSequence hands out numbers per run or per day, and EntryNamer renders one name from the template with whatever number comes next. If an earlier run gave the same bytes another number, the destination already holds a copy under a different name. Nothing here recognises that copy, so a second one is made. To find it I need to know which names the template could give this entry under any number. Rather than parsing the template, I will render it twice, with 1 and with a very wide number. The differing run of digits marks the number, with a prefix before it, a suffix after it, and a least width from the padding. If the two renders do not differ in exactly one run of digits, there is no usable shape and I return none. That happens when there is no {seq}, or when fitName cut the name to fit.

The header therefore gains a small SequencedName with between() and numberIn(), plus the wide constant. numberIn must reject names with the wrong prefix or suffix, digits fewer than the width, or non-digits, and it probably needs care with zero padding. EntryNamer does the lookup only for the first file of a group, only for regular files, and not for camera paths. The recorders need an entryFoundAt notification so that a later run skips the entry. Tests should cover a padded {seq} and a name without {seq}.